Long BLOB values are slow to store and load. Every block of a large value goes through the block cache one at a time, so moving a value of dozens or hundreds of blocks costs far more system calls than it should. I want large values to be written and read in a few large file operations instead. Reads must still return the newest bytes when cached blocks hold changes that are not yet flushed to the file. Encrypted files must behave the same way. Small values should keep going through the cache as they do now.</reasoning_effort>

Today a value's chain is loaded and written block by block through the cache, and runs of modified blocks are flushed together. The existing cache test relies on that. It stores ten consecutive new blocks and expects exactly one write. Once values of at least `TBlobBuffer::kDirectBlocks` (eight) blocks take a direct path, ten blocks would no longer pass through the cache. That test would stop exercising the flush of a run, so I shrink it to seven blocks, which stays under the threshold. For large values, `ReadRunDirect` reads a run of consecutive chain blocks straight into the destination, and `AppendBlocksDirect` appends new blocks at the end of the file.

The danger is reading the file where the cache is newer. I could flush the cache before every direct read, but that adds writes. During a transaction the changes have to stay in the cache anyway. So the direct read stops just before the first cached block at or after the run's start, and the rest is fetched through the cache. It also stops where the chain leaves consecutive numbering, once enough bytes have arrived, or if the file returns a short read. Every header is still checked for its previous link and its signature, and blocks are decrypted when the file is encrypted.

The new test stores a value of 50 × 494 + 7 bytes and expects 51 physical blocks in use. It reopens the file and checks that the value loads back. Then it rewrites the value in place through a `TBlobBuffer`, flipping one byte in the middle and giving it a new signature, without flushing. Loading at that point must return the changed bytes, not the file's stale ones. After a flush and a reopen the changed bytes must still come back. Finally it repeats the store and load on an encrypted file.